Each benchmark program carries its own copy of a stub operator-dialogs class and a silent beeper. The copies have already drifted: this bench records the last dialog title, two others collect unexpected titles, and one checks nothing. Any change to the dialogs or beeper interfaces must be made in every bench, and each bench reacts differently to an unexpected question. I want all benches to use one common silent-dialogs and silent-beeper implementation, so that they stay in step with the interfaces and behave the same way.

This bench defines its own SilentDialogs in its anonymous namespace. message() stores the title in lastTitle and returns the first button, or Ok if there are none. inputText and chooseColour return nullopt, openFile and saveFile return empty strings, and SilentBeeper::beep does nothing. The other benches hold near-copies. Two of them put every title other than "Open existing log?" into an unexpected list, and one tracks nothing. That is the cause of the problem: the same stub is copied four times and each copy has started to differ.

I'll drop the local classes and take the shared ones into the file with using bench::SilentDialogs and using bench::SilentBeeper, next to the existing using bench::percentile. That way the call sites keep their short names and nothing else in the file has to change. I prefer this over keeping per-file subclasses, because the only real difference between the copies is how they record titles, and one shared class can settle that once. I'll also remove the stray double blank lines I pass on the way.

One thing still needs a look. If this bench reads lastTitle anywhere, the shared class has to offer that member, or the bench has to switch to whatever the shared class records, such as an unexpected-title list. Otherwise the bench no longer builds. There is no unit test for the benches. The check is that all four compile against the shared header and still run to the end against the test server without asking anything interactively.